When a session is killed, its temporary files and workbench folders stay behind, and the next start cleans them up. Today the start decides which ones are still in use by searching the process table for other kavex processes and comparing their working folders. This misses sessions in another PID namespace and programs that run under another name or binary, so it can delete a temporary that a live session is still writing. A temporary should go only if no running program is using it. When one is kept, the user should be told why.

Right now removetemporaries first lists every session folder and the temporaries of ours in it. It then calls otherfolders, which walks otherkavex (every process of our uid whose comm is "kavex" or matches ours, or whose exe is our inode). It stats each one's /proc cwd plus session subfolders and leaves a folder alone when it is the same inode as one of theirs. Everything else is removed by path: removefile does an lstat check and then env.remove(path), and a workbench is emptied by path and finally goes through env.removeall(path). All of this depends on guessing liveness from /proc. A process in another PID namespace is not in /proc at all. A session started from a renamed binary or a different program can slip past the comm and exe test. The path-based removal also leaves a gap between the check and the unlink.

I want liveness to come from the temporaries themselves. Every temporary is flock'd LOCK_EX by its maker from the moment its name appears until it is renamed or removed. The clean-up then removes only what it can lock itself. The kernel releases the lock when the holder dies, so a lock I can take means an ended session, whoever made it and wherever it runs. There is still a window between mkstemp-style creation and the flock. To close it, the maker holds a shared lock on the folder while it makes and locks the name, and the clean-up holds an exclusive one while it lists and tries temporaries. That wait is bounded by lockwithin and FolderLockWait, and if the lock is held longer, the whole folder is reported as left, with how long we waited. This means puttemp must hand back a held descriptor that Staged keeps, and maketempdir must return a locked TempFolder. otherkavex has no callers left and goes away. The shared-folder check is narrowed to the existing within test against our working directory.

Removal moves onto descriptors. Names are checked with fstatat against the opened folder. Files go through env.removeat. A workbench is emptied through its own locked descriptor and then removed with env.removedirat on the parent, so the World needs removeat and removedirat in place of removing by path. same() now compares the file type as well, so a folder that reuses a file's inode number never matches. names() must open "." afresh rather than dup the descriptor, because a dup shares the read offset and the second listing of a workbench would come back empty.

Locking has edge cases. A file we cannot read gets EACCES on O_RDONLY, and on NFS flock becomes a write lock and fails with EBADF on a read-only descriptor. In both cases I reopen for writing, never truncating. ENOENT, ENOTDIR, ELOOP or ENXIO, or a locked file whose fstat no longer matches what we looked at, mean it is gone or replaced. That needs no message, since the next start looks again. EWOULDBLOCK means "a running program holds it". Any other errno is reported as a lock that cannot be tried.

I want reasons the user can act on. CleanUp gets per-temporary left entries with a reason, next to the per-folder ones. A workbench holding a folder, link, special file, another user's file or a file with several links is left, and the reason names that entry. Names in messages have control characters replaced by "?" and are shortened. Listings are sorted so the output is stable.

Tests should pin down several cases. A temporary locked by a live descriptor stays and is reported as held, while an unlocked one goes. A name swapped between the look and the removal is not touched. A workbench with a foreign entry is left with its reason. A folder held exclusively past the wait is left whole. A name with a newline is shown with "?".